Reading a /proc file for a process that exits partway through can hand back a truncated fragment instead of nothing. Callers treat empty text as "the process is gone", so a half-read stat or status file gets parsed as if it were real. A vanished process should always read as empty.

Right now read_proc opens the path with std::ifstream and drains it through istreambuf_iterator. A missing file already gives empty text, because the stream fails to open. But if the process dies after the open, the kernel fails the next read with ESRCH. The stream just stops at that point, and whatever was already buffered comes back as a valid result. Code that splits the fields of /proc/<pid>/stat after the command name could then see a short line and misread the state or parent. iostreams offer no clean way to tell a read error from end of file, so I'll switch to open and read on a plain descriptor.

The new loop appends each chunk until read returns zero or less, then closes the descriptor. It returns empty if the last read was negative, so any mid-read failure counts as gone, as does a failed open. I'll add O_CLOEXEC so the descriptor never leaks into the children the file starts. The fstream and iterator includes become unused and can go. I still need to check that fcntl.h and unistd.h are already included for open, read and close. A test should read the stat file of a process that exits partway through and expect empty text. A live process should still read in full, even past one 4096-byte buffer.